Today the tool can only be told which characters to draw one code point at a time, either as a list or from a text file of characters. A letter made of a base character plus combining marks is never drawn as one glyph. Users want to hand over a real UTF-8 text with `--chars-from` and get exactly its letters, each grapheme cluster once, with white space left out. This lets accented and composed letters come out right.

Right now readCharacters only knows --chars and --chars-file. Both fill a flat QVector<uint> of code points, and planJobs later turns those into letters with lettersOf, one per code point. A cluster such as a base letter with a combining accent gets split into separate letters, so the drawn set does not match the text the user cares about. I add a --chars-from branch that calls Charset::readClusters. It fills both the cluster list and the code points, because the code points are probably still needed to check which characters a font lacks. The cluster list travels in Options::clusters. When clusters are present, planJobs builds letters with Charset::lettersWithout instead of lettersOf. That applies to the shared list and to the per-font list that drops missing characters.

Mixing sources would be ambiguous, so --chars-from together with --chars or --chars-file is a usage error. readClusters has three outcomes. Done returns exitOk. Unreadable is a plain failure. Refused, meaning the file was read but its content is rejected, is a usage error. The switch returns early on all three, so the code-point paths never run. Tests should cover several things. A combining sequence should give one letter, and duplicate clusters and white space should collapse. Each forbidden combination of flags should give a usage error. A missing file should give a failure status rather than a usage error. A font lacking one code point inside a cluster should drop that cluster under --skip-missing.